Today the libusb backend resets a bootloader every time it opens one. A search that opens interfaces just to read their serial numbers, or a listing that only queries, therefore port-resets devices it never uses. Opening should claim and nothing more. Only the bootloader a run actually takes should be reset, so that a transfer cut off by a killed run is cleared. Looking at a device that cannot be opened, for example for lack of permission, should fail with the reason, rather than look like a device with no serial number.

Right now `libusb_create` opens the device, detaches and claims the interface, and then calls `libusb_reset_device` before handing back a handle. Every caller of `create_interface` gets a reset whether it wants one or not. The reset exists for a good reason. A run killed mid-transfer leaves a download waiting for data, a halted pipe, or data toggles out of step, and a port reset returns the bootloader to waiting for a command. But the search that picks a device goes through the same open, and so does a query-only listing. Every candidate opened to be matched is reset, including the ones the search then rejects. That is wrong for a listing and wrong for every interface that is not the one chosen.

`libusb_peek_device` is meant to let the search decide without claiming anything, but it is weak as written. It returns false with no last error set, so a caller cannot tell "gone" from "bad arguments". Worse, when `libusb_open` fails it still returns true with an empty serial. A device this user may not open then looks like a device that has no serial number. It may match a search for no particular serial, and only fail later when it is claimed.

I will take the reset out of `libusb_create` and make it a separate platform entry, `reset_interface`, backed by a new `libusb_reset` that works on an already open, claimed handle. I could instead pass a "reset or not" flag into create. That would change the signature every backend shares, and it would still tie the reset to the open. A separate entry lets the USB layer call it only on the interface it accepted, only for a run, and lets backends with nothing to reset leave it null. The new `libusb_reset` keeps the existing reading of a reset failure: NOT_FOUND means the device came back as another one, to be picked up by the next enumeration.

For peek, each failure gets an error: a zero serial size is INVALID_LENGTH, a failed device list is IO, and a missing entry is NOT_FOUND. A failed `libusb_open` becomes false with its translated error, which is probably ACCESS_DENIED or BUSY, matching what the header will promise. When the descriptor has no serial index, or the buffer cannot hold even one character, peek returns true with an empty serial and opens nothing. A string descriptor read that fails after a successful open still yields an empty serial and true, which the header will state.

Other parts have to follow. The `usb_platform` struct gets the new field, with comments saying that create claims but resets nothing, and that peek may open the device. The search code in the USB layer probably needs to peek at every listed interface first and call `reset_interface` after claiming only for a run. The fake backend needs a peek that honours `create_error`, plus a counter of resets per interface name. Other backends' tables also need an entry, most likely null.

The test should run both with and without peeking. It should check that the first accepted interface in enumeration order still wins, and that an access-denied interface is reported as refused rather than matched. Serials of interfaces it passed over should still be recorded. Resets should happen exactly once per run-taken interface and never for a query. With peeking on, only the interfaces actually taken should ever be opened. The test should also check that no handles or enumerations are left open.